Drawing for a display other than the current one works by temporarily swapping the global current display and output picture, then restoring them. That swap is fragile and leaks into any code that reads the current display in between. Drawing for another display should leave the current display untouched.

Today BeginDrawingFor saves gCurrentDisplay and vlCurrentOutput, points both at the target display and picture, and returns the old pair. EndDrawingFor puts them back. Anything that runs in between sees the borrowed display as current, including input commands and code that only wants scale factors. An early return that skips EndDrawingFor leaves the wrong display current. BuildLayerImage already takes a vlDrawingFor, but TransformPictures, SetLayerGeometry, RefreshArea, InvalidateArea, GetLayerOuterRect and MakeLayerBorder still read CurrentDisplay() and vlCurrentOutput directly. The shadow offset in GetLayerOuterRect, for example, scales by CurrentDisplay().

I want to pass the target down as an argument instead. The old parameterless entry points stay as thin wrappers over a small accessor that packs the current display and output. Then both globals can be removed from the swap completely, and the two functions go away. A layer source's makeBorder callback also has to take the target. Every caller of BeginDrawingFor and EndDrawingFor elsewhere needs converting, and I still need to check each one. A test should draw a layer for a second display with a different scale and confirm two things: CurrentDisplay() is unchanged afterwards, and the dirty rects and shadow bounds use the second display's scale.